Recording menu use on a form applet only handles the application menu. When a user opens an applet's own menu (OPENMENU with "Applet"/"Menu" arguments) and picks an item such as "Copy Record", the recorder should emit a single Select step whose arguments are just the item name and whose object identifies the applet. Replaying that step should reproduce the same open-menu and select-item requests.

The existing MenusAndToolbars test covers the application menu: the user opens it and picks an item, and the recorder emits a Select whose pArgs read "File\\Save Record", a path built from the menu's hierarchy. The applet menu (the NorvMenu object under "Account Form Applet") goes through the same OPENMENU and SELECTMENUITEM events. But the recorder probably keeps the application menu's path when the applet menu opens. It may also fail to attach the applet to the step, so the recorded item name comes out wrong or the replay targets the wrong object. Opening the applet menu has to reset any remembered application-menu path. The pick then produces plain "Copy Record", and trxODS names the applet, not the application. I'd rather reset state when the menu opens than strip prefixes at pick time, because stale state is the root cause.

The test opens the applet menu right after the application-menu sequence, so leftover state is exercised. It asserts two output lines with the Select first, a bare "Copy Record" in pArgs, and "Account Form Applet" in trxODS. It then clears the request log, submits the recorded step, and expects errCode 0 with exactly REQID_OPENMENU followed by REQID_SELECTMENUITEM. The replay side probably needs to issue the open-menu request for applet menus the same way it does for the application menu. That still needs checking.